When the other station's log has a line with no call on it, a contact this station really made still comes out as not in the log. The other side's problem line is costing this side points. That breaks the rule that a line one side could not write right never costs the other. Such a contact should be confirmed when the other log holds a call-less line in the time window with both serial numbers agreeing. Its reason should say that the other log's line has no call and that the match rests on the time and serial numbers.

Today the linking after the in-window pass has one fallback. For a contact that no line in the window confirms, linkUnreadableTimes looks in the worked station's log for a line whose time cannot be read but which names the call and carries matching numbers. If it finds one, it links the two and marks otherTimeUnreadable. A line with an empty call never takes part in that path, because every lookup goes through the call. So the station that logged the contact correctly ends up NotInLog because of the other side's slip, and the rule about problem lines is broken.

I will widen the fallback into linkProblemLines and keep it at the same place in checkContest, after linkInWindow and before linkBustedCalls. It tries the unreadable-time match first, and if that links it continues. Otherwise it looks up the number the band index gives the empty call. It asks BandIndex::withCall for the other station's lines under that number within windowMinutes either side of this contact's minute. A candidate must be unlinked, and both directions of the serial must agree: my received against their sent, and their received against my sent. With no call to go on, the numbers are the only proof left, so I require both. Among the candidates I take the nearest in time and break ties by contact index, using a pair key so the choice is deterministic. A new otherCallMissing flag records the match.

There are edge cases. If no line on the band has an empty call, numbers.find fails and the search is skipped. The dereference of mine.minutes depends on the unreadable-time branch having already made sure this side's time is readable. That is probably so, but it still needs a look. The linked check keeps one call-less line from confirming two contacts. Running this pass after the in-window pass means real call matches always win.

Adding a flag to ContactCheck grows a struct held once per contact. So I am moving the small fields (the two flags, ownCall and repeatOf) up beside outcome, giving Outcome a uint8_t underlying type, and narrowing repeatOf to uint32_t. That means firstLine in assignRoles becomes uint32_t as well, with a cast from the contact's line. No file the check reads reaches 2^32 lines. findingOf copies otherCallMissing into Finding, and the report adds a note naming the other log's line and saying it has no call. While touching the report, I am pulling the locator-unchecked note into its own helper. That lets a Confirmed contact also say why its locator went unchecked, which before only the own-mistakes path did.

Tests should cover several cases. A contact whose partner's line has an empty call, inside the window and with both serials agreeing, comes out Confirmed with the new note and the right line number. The same line fails to match if it falls outside the window or if either serial disagrees. With two call-less candidates, the nearer one is taken. A call-less line already linked by another contact cannot be reused. The unreadable-time match still takes precedence.